Comparing articles is slower than it should be. Ordinary texts are held up by the suffix-index window search, and texts made of a few words repeated many times still cost too much per window. Comparison should be quick on everyday articles and stay roughly linear on degenerate repetitive ones, with colours and percentages unchanged.

Right now every window goes through TWindowSearch::FirstAllowed. It caches its answers in FMemo, an unordered_map keyed on the occurrence range, length, `to` and the allowed mask, and calls Scan to do the walk. The memo only helps when the same question repeats, and it costs hashing and allocation on every lookup. Highlighted words never turn white again, so a better approach for white-only searches over a table-backed range is to drop spoilt occurrence slots permanently from the occurrence index. Other searches keep the skip loop, and the white-only ones among them report their step count to the index through AddScanWork. With that in place the memo, its key and hash types, and the separate Scan function can go, and this header no longer needs <unordered_map>.

The comparer will run a cheap pair lookup first. Once it spends a budget linear in the word counts, it hands over to this search, which is built at that moment from the colours the lists already hold. Tests and the fuzzer should set FPairSearchBudget so the hand-over can happen at any window, or never. They should check that colours and percentages still match the literal reference, including the case where FIndex is never built.